When someone presses Ctrl-C or the process gets SIGTERM or SIGHUP, the signal can land on any of the worker pool's threads instead of the thread that created the pool. Its handling then becomes unpredictable. Interrupts should reach only the caller's thread. Creating a pool must leave the caller's own signal mask unchanged.

Right now the WorkerPool threads probably inherit whatever signal mask the constructing thread has. Since the caller normally has SIGINT, SIGTERM and SIGHUP unblocked, every worker can be picked to receive them. I want the workers to start with those three signals blocked, so the kernel delivers them to the caller. The simplest approach that leaves no window is to block the signals with pthread_sigmask around the thread creation in the constructor and restore the old mask right after. Blocking inside each worker's body would leave a short gap after it starts. I need to check the constructor and any place that spawns threads later, such as threads used for runAside.

The test should pin down both sides. First it asserts the caller starts with the signals unblocked. After constructing a pool with 3 threads, the caller's mask must be unchanged. A task sent through runAside must then report that all three signals are held on its own thread.